Opening the viewer straight on a photo still builds the whole file list control, even though that session may never show the list. The list widget is created, named and wired up in the view's constructor, so every start pays for it. The list should exist only once something actually needs it. Code paths that touch the list before it exists must not crash. In particular, a file disappearing from disk while no list has been built should simply be ignored. List behaviour, selection and scrolling must stay exactly as they are today once the list is in use.

Right now the constructor allocates m_wndList, gives it the object name "1011", hides it and connects RowDoubleClicked, RowChanged, ColumnClicked and ParentFolderRequested. Every other method then dereferences m_wndList freely. That includes OnUndoDelete, which refreshes the listing and reselects the restored row, and RemoveListedFile, which looks up a row by native path, deletes it, drops the matching record from m_records and moves the selection to the next or previous image row. All of that assumes the pointer is never null.

I want the creation to move into a private accessor, List(), that builds the control on first call. It gives it the same name, creates it hidden, connects the same four signals, puts it after the image control in the tab order and lays the children out again. Callers that really need a list go through List(), so they keep working unchanged. Callers that only ask about the list must not force it into being. IsListVisible() therefore checks the raw pointer, the destructor guards its disconnect and DeleteAllItems with a null check, and the header gets a const HasListControl(). ListControl() loses its const because it may now create the widget. Any outside callers of ListControl() still need a look, to see whether some of them should use HasListControl() instead.

RemoveListedFile is the case that needs care. It runs when a file vanishes. If no list exists, calling List() there would build a widget only to scan zero rows. So it returns early when m_wndList is null. After that guard, List() just hands back the existing pointer, and the rest of the function behaves as before. In OnUndoDelete the branch that rescans rows follows RefreshListing, which itself goes through List(), so using List() there too is consistent. I'm not adding a guard that would change behaviour in that branch.

A test should start the view on a single image and check that no child named "1011" exists. It should then trigger a file-gone event and confirm nothing crashes and still no list is made. Finally it should switch to the list and check that double-click, column click and selection changes still reach their handlers. Deleting the selected row should still move the selection to the next image row, or to the previous one when none follow.